Building reports from many logger files on the command line is slow, because the build form handles the files one after the other. Users want to ask for several files to be built at once with -j N (also -jN, --jobs N or --jobs=N, as make takes it). Without the option, the count should be the machine's ideal thread count. The reports must match those of a one-by-one batch. A bad count must be a usage error, and the stats form must keep refusing -j as an unknown parameter.

Today parseBuild walks the arguments and splits them into files and option overrides. It has no notion of a job count, and it keeps no record of the options as the user typed them. For parallel building, each file will probably be built in a process of the tool itself. That process needs the option arguments again, exactly as given (both "--title1=Склад" and "-o /out"), so it can parse them the same way. So besides a jobs field, BuildRequest needs an optionArguments list. It holds every recognised option and its separate value, but leaves out -j and the files. The stats form reuses parseBuild, so I am adding a jobsAllowed flag. That way stats still answers "Неизвестный параметр: -j", and the default job count is only filled in where -j is allowed.

The count must be a whole number of at least 1, made of digits only. toInt on its own would accept " 2" or "+2", so I check against a digits-only pattern as well as the conversion. The ok flag also rejects an overflowing value such as 99999999999. The last -j given wins. A -j placed after "--" is a file name. A bare trailing "-j" or "--jobs" with no value is reported as a missing value. "-j0" is split into an inline value and rejected with the same message as "-j 0".

The test should pin down several things. The last of "-j 3", "--jobs=5" and "-j4" wins. The option arguments keep their order and exact text, with "-0.5" still attached to "--b". The files include "-j" after "--". The default is max(1, idealThreadCount()). Each bad form is a usage error, the message text for "-j 0" is fixed, and stats rejects -j. A separate end-to-end test should compare the reports of a parallel batch with those of a one-by-one batch.